Binary detection of contest logs does one table lookup per byte, which is slow on logs of hundreds of megabytes. It should scan faster but flag exactly the same bytes as control bytes, and tests should pin that rule down across all 256 byte values.

Right now isBinary builds a static 256-entry table on first use. An entry is set for bytes below 0x20 that are neither blank, according to isBlank, nor 0x1A. It then adds up one table entry per byte. That indexed load in the loop probably keeps the compiler from processing many bytes at once. I'll replace the table with a branchless expression per byte: below 0x20, outside '\t' to '\r', and not 0x1A. The three comparisons are joined with bitwise & and |, not && and ||, so there is no branch and the loop can be vectorised. The cast to unsigned char stays, so bytes of 0x80 and above never count as control bytes. The threshold is unchanged: more than zero control bytes, with controls times 100 at least the text size.

Writing the range as '\t' to '\r' assumes isBlank meant exactly those five bytes, so the test has to check that. For every byte value, it writes two copies into a 200-byte log, right at the one-in-a-hundred threshold. It then expects the "binary data" error exactly when the byte is a control byte.